When a calendar file holds only called-off matches, the reader fills no row for them and the league comes out empty: the summary reads "SV Sued 1 (): 0 Spiele, 1 abgesagt". A cancelled match should still stand as a row with its opponent and league, clearly marked as called off. That way the schedule shows it, and a later run can compare against it.

Today the reader drops any event with STATUS:CANCELLED before it writes a row. It only counts the event as "abgesagt" in the summary. With a file of nothing but called-off matches, current_row stays at 1, row 1 stays a zero row, and the team's league is never learned, so the summary prints empty brackets. The comparison with the last run also probably needs these rows. If a match disappears because it is cancelled, it would look like a dropped match, not a cancelled one. So I want to keep the row and carry the cancellation as a flag on it, in match_details[row].cancelled, rather than skip it.

The printed count should stay "0 Spiele, 1 abgesagt", so cancelled rows must still be kept out of the played count. Other readers of the table probably need a look so they treat marked rows properly, for example the output writers and the comparison with the last run. The test should pin down four things: the league now shows as Kreisliga A, current_row advances to 2, the cancelled flag is set, and the opponent is "SV Nord 1".